The calibration code needs a grey-level extremes measurement routine so callers can build and link. For now it should not actually measure. It must leave the maximum and minimum levels at zero, so that no value from an earlier attempt is ever reported as a fresh measurement.

Calibration code elsewhere expects a routine that finds the grey-level maximum and minimum of the symbol area and leaves them in gtmax and gtmin. This file has no such routine yet. I am defining FindRmaxRmin(int) here, next to Draw_circle, and including CalibrationMeasures.h, which probably declares gtmax, gtmin and the routine. How the extremes should really be found is still open: either a histogram of the code area or the image centre. So for now the body only sets both to 0.

I prefer zeroing over leaving the body empty. An empty body would let gtmax and gtmin keep stale levels from an earlier attempt, and callers would treat those as measured values. The int argument stays unnamed and unused until the real measurement exists. A comment explains that the routine is pending. A test should call it after setting gtmax and gtmin to non-zero values and check that both read 0 afterwards.